The Preferences dialog only lets me edit exclusion patterns. I can't choose how many earlier snapshots of each folder are kept, and every earlier snapshot costs its own store file. I'd like a setting in Preferences for the number of earlier snapshots to keep, from 0 to 100 with a default of 5. Each scan started from the window should honour it. A value of 0 should keep no earlier snapshots, while the current snapshot stays.

Today PreferencesModel holds only the exclusions text and its problem. Its apply() writes only the patterns to Preferences, and only when there is no problem. The count has to live in the model as well. It should be read from Preferences when the model is built, start at 5 when there is no Preferences object, and be written back in apply() under the same no-problem rule as the patterns. I clamp the value to 0–100 in the model's setter rather than trusting the dialog's spin box. Tests and any other callers go through the model, so out-of-range input like -3 must land at 0 there. The spin box gets the same range and its own accessible name, and it pushes each value change into the model.

The test belongs with the RootView tests because what matters is the scan from the window. It should check the default of 5 and the clamp of a negative value. It should check that apply() reaches Preferences. Then, with the count at 1, it runs three scans and expects exactly one earlier snapshot. Finally it changes the count to 0 on the same live view, scans again, and expects a current snapshot but an empty earlier list. That last step pins down that the count is read at scan time, not captured once when the view is built. I still need to check that the scan path really reads Preferences each time.